When a picture fails to decode, the reason given can be wrong. It may be a leftover from an earlier failed picture, or it may say "too large" when the real cause is that stb_image gave no reason. Each refusal should carry its own accurate reason.

Today `decode_image` asks `stbi_failure_reason()` whenever decoding yields nothing, and falls back to "too large" only when that returns null. The problem is that stb_image keeps its last failure reason. If `fits(file)` is false, we never call stb_image at all, yet we still read whatever reason an earlier decode left behind. Some stb_image failures also set no reason, or an empty one, and those get a stale message, "too large" or an empty message, which is wrong in each case.

I'll clear `stbi__g_failure_reason` to nullptr before decoding. That is stb_image's internal name, but it is the only way to drop the stale value. Then "too large" comes only from `fits(file)` being false. An stb_image failure with a null or empty reason reads "no reason given". I'd rather do this than keep our own flag, because it stops any stale message leaking through. Whether that global is per-thread in our build still needs a look.

Tests should pin down three things. A failure after an earlier failure must not reuse the old reason. An oversized input must say "too large". A reason-less failure must say "no reason given".